A page loaded without a line break after its last line comes back with one. A check right after a run therefore finds a change, and a diff shows a change nobody made. The command line's defaults should keep the last line break's absence as the page had it. The test harness that compares against the reference model should exercise and name that setting.

The new option `finalBreakAsLoaded` makes the optimizer write a final line break only when the page had one. The command-line defaults turn it on together with `keepRendering`, and `--bytes` turns both off. This file builds every option combination the fuzz and comparison tests run, in `allOptionCombinations()`. It also prints each combination in `describe()`. Today it sets the clean-ups, `keepRendering`, `passes` and `lineEnds` but not the new flag, so the new flag would stay at its default in every combination, and the reference's final-break branch would never be compared against `optimize()`.

I tie `finalBreakAsLoaded` to `keepRendering` rather than adding another loop level. That mirrors what users can actually request, and it keeps the number of combinations the same. `describe()` must report the flag, so that a mismatch report says whether the page's last line break was kept as loaded. Tests should pin down a page ending without a line break, with and without a byte-order mark, and one ending inside a kept range.